The line-event diagram is tested only against hand-built fixtures. Nothing checks the real path: the other edition's factory building the display from the sample project's event rows. So if a family picks up the wrong force row as its companion, or a strut is coloured with the wrong state, no test fails. I want a test that covers this path end to end. It should build the sample, create each event family through the factory, and confirm that each family finds its own force row. It should also confirm that every drawn strut shows the state of its first end.

The existing tests in this file exercise CPVSVisualDataElemDgrmEvent through LineEventFixture. That fixture lays out a few elements and states by hand, then checks tooltips, probes and labels, such as the "2.0" label at x = 4.0 with its z of 2.0 scaled by kScale. None of this goes through IFactoryWPLPVSImpl. So the lookup that pairs an event row with its companion force row is never tested against a realistic project. Neither is the per-strut colouring on a real model.

I want a test that builds the sample project. The plan is to add the event rows via the sample helpers, which I include from SampleEventRows.h, and set the document as current. Then I create the visual data through the factory with a T_VD_PARAM_D whose pDoc and nPVtifK are filled in. I do this for both families. The second event row's companion should be the force row nForce5001K, and the first's should be nForce3008K. Checking both matters because a lookup that always returns the first force row would still pass a one-family test.

For the geometry, I call MakeVData and then MakeVGeomData on a fresh vtkPolyData, with a CPVSModelDataFEM built from the document. The drawn array must have one entry per strut in rows.aElemK. I could compare exact point coordinates instead. But that would pin the band offset, the scale and the triangulation, which are not what this test is about. What I want to pin is that each cell belongs to a strut and carries that strut's node-I state. So for each cell, I take its first point and find the strut axis it lies on. The off-axis distance squared must be below 1e-18, with the parameter t starting at 0. Then I compare the point's scalar with StrutEventState evaluated at the x of that strut's node I. That needs vtkIdList to read cell points.

Two edge cases shape the axis search. A crossing triangle may start at node J rather than node I. Also, a node shared by consecutive struts lies on two axes: at t = 1 on one and t = 0 on the next. Such a shared node should count for the strut whose node I it is. So I search in two passes. The first pass accepts only t strictly below 1 − 1e-9, which gives a shared node to the strut that starts there. The second pass allows t up to 1 + 1e-9, so a triangle starting at the far end of a final strut still finds its axis. If neither pass finds one, the test fails and reports the cell index.

The element and node coordinates come straight from the model database through CClassElem and CClassNode. That way the axes the test compares against are the same ones the factory reads. At the end I clear the current document so later tests do not see it.

Alongside this, a demo entry RunEventDiagramDemo is declared. It renders the same struts to "event_diagram.png" and prints the legend's shares of the four states. I probably also need the sample event-row helpers to exist with the members this test relies on: nEvent1K, nEvent2K, nForce3008K, nForce5001K and aElemK. That is worth a look before I rely on them.